The comment on `Image::open_for_thumbnail` says the JPEG decoder picks "the smallest" of the 1/2, 1/4 and 1/8 shrinks that keeps the longer side at least twice `box`. That wording is misleading. It should state plainly which shrink is chosen, so callers and maintainers can reason about thumbnail quality and memory use.

The comment on `open_for_thumbnail` says the JPEG is decoded at 1/2, 1/4 or 1/8 size, "the smallest that keeps its longer side at least twice `box`". "Smallest" could refer to the resulting picture, and that happens to be right. But a reader can just as well take it to mean the smallest shrink, and that names the opposite end. The intended rule is the strongest reduction that still leaves the longer side at least 2 × `box`. I reword it as "the largest of these shrinks that leaves its longer side at least twice `box`", which names the shrink rather than the picture. This is a comment-only fix. The rest of the sentence stays as it is: orientation is applied afterwards, and `source_width()` and `source_height()` still report the size in the file.

I still need to check the implementation to confirm that it really picks the deepest allowed shrink. I also need to see what happens when even 1/2 would drop below twice `box`; probably it decodes whole, as in `open_to_fit()`. A test should pin down the chosen scale at the boundary where the longer side equals exactly 2 × `box` after shrinking.